Opening a new table in the grid is slower than it should be. When columns have to give up room to fit, the view measures the shown text of every candidate column, up to the first thousand rows. It measures every cell's text, or every word of wrapped text, even when the same values repeat. It keeps going even after it is clear the column will keep its full width. This work repeats for every new table. Column sizing should come out the same, with much less text measurement.

Today ValuesWidth walks up to MaxMeasuredRows rows of a Text column and calls horizontalAdvance on each cell's text. For word-wrapped columns it does this on each space-separated word instead. It keeps the maximum plus FitPadding, then combines that with the footer text width. RaiseToMinimums calls it for every column that might give up room, to decide keep[c] as the current width capped by the largest of the minimum, half the width, and the values width. Measuring text is not free, roughly a microsecond a call, and this runs for every new table. Repeated values, common in real data, get measured again and again.

There are two cheap savings. First, I remember which strings have already been measured in a QSet and skip repeats. A set lookup is far cheaper than font shaping, and for wrapped columns repeated words are even more likely. Second, I add an `enough` bound: RaiseToMinimums clamps the result to w with qMin anyway, so once the measured width reaches w, further rows cannot change keep[c]. I pass w as `enough` and stop the row loop once width is no longer below it. The check sits in the row loop condition, so a row's words are still all measured once the row starts. That is fine. The footer width is still folded in after the loop, as before. The parameter defaults to INT_MAX in the header, which needs <climits>, so other callers such as BestFitWidth keep the full scan.

A test should check that column widths after squeezing stay the same for tables with repeated values and with wide values. In particular, a column whose values exceed its width should still keep that full width.